Each test file defines its own program entry point, so the test suites can only be built as separate executables. We want the suites able to share one test program, or run alone, with identical results, so adding suites stays cheap.

Today this file ends with QTEST_MAIN(TestGravacao), which defines a main() for the translation unit, and everything else, including the TestGravacao class, sits at global scope. If several suites are linked into one binary, each file's main() collides. Externally visible names could also clash across files, so I probably can't rely on every suite naming its classes and helpers uniquely. Anonymous namespaces already keep file-local helpers apart, but the Q_OBJECT test classes and their member definitions are not protected that way.

My plan is to put each file's whole body in a namespace named after the file, tst_gravacao here, and to replace QTEST_MAIN with a project macro from support/programadetestes.h. That macro probably registers the suite with a shared runner instead of defining main() directly. The macro has to work when it is invoked inside that namespace. The .moc include stays after the closing brace so moc's qualified output compiles. Global-scope declarations such as Q_DECLARE_METATYPE must stay outside the namespace, as in the report-value suite. The same edit goes into every test file. A test of the change should confirm each suite still runs, with identical pass and fail results, whether it is selected alone or run alongside the others.